The tests for the export and validate commands are harder to read and extend than they should be. One long test builds its own company and program, exports them, validates the result, and then tacks two refusal cases onto the end. Those refusal cases never check that a refused export leaves no file behind. The demo-data test does not pin down what a successful export prints. Two test files each hand-write a loop to pick out "error: " and "warning: " lines. The wanted result: refusal cases run as their own named rows, each proving nothing was written, and line filtering done the standard Qt way.

Today exportWritesTheProgramAndValidateJudgesIt does a lot at once. It writes companies.ini and quillet.ini into the fixture, saves a NoteNest program with a 52-character value in property 40, exports it, checks the XML, and runs validate-pad against it. Then it tacks on two refusals: a program named Nobody, exported to the same target path, and a folder given as the target. Since notenest.xml already exists by the time the Nobody export runs, the test cannot tell whether a refused export writes anything. The folder case only checks the message.

The export-then-validate half largely repeats what the demo-data test already does through runCliProcess: export NoteNest, validate it, and expect exactly the Char_Desc_45 error plus at least one warning. So I will keep the refusals and drop the rest. They become a data-driven exportRefusals test, with one row per refusal giving the program name, whether to point at the folder, and the text the error must contain. Each row saves a bare NoteNest program into a fresh fixture and exports to out.xml or to the folder. It expects exit code 1 and the expected words in stderr, and checks that out.xml does not exist afterwards. For the Nobody row that last check is a real guard. For the folder row it holds trivially, but it costs nothing. The Nobody message goes from an exact comparison to a contains check, which is slightly looser. I accept that so both rows share one shape.

Dropping the long test loses a few specific assertions. These are the Company_Name element taken from the last company, the https:// warning on Company_WebSite_URL, the rule that every validate line starts with "error: " or "warning: ", and the stderr summary starting with the file name. I need to look at whether the sample-file tests or the company tests already cover these before I let them go. I will also carry one piece over: the demo-data test will compare the export's stdout to exactly the written file path, which is what the old test asserted.

For the filtering, the hand-written withPrefix helper here and errorLines in the editor window test do the same thing. QStringList::filter with a QRegularExpression does it in one call. The pattern has to be anchored with ^ because filter keeps any line that matches anywhere. Without the anchor, a message that quotes "error: " inside a field value would slip into the list. I will keep kError and kWarning as file-level constants in the anonymous namespace, so each file builds the regex once rather than on every call. Each test file needs the QRegularExpression include. A shared helper header would also remove the duplication, but two one-line constants do not justify a new file.

The editor window test changes the same way: three comparisons against check->lines() switch from errorLines to filter(kError), and their expectations stay exactly as they are. The single Char_Desc_45 error comes first, then an empty error list after the Check button and after export plus check.

What the tests should pin down: a refused export exits with 1, says why on stderr, and creates no file; a successful export prints only the target path; and the error and warning lists from validate-pad and the check dialog stay exactly as before, now selected by anchored patterns.